The chamfer distance transforms, both integer and real, insist on a console stream and write their own "ERROR: ..." lines to it when a weight choice is unknown or the images differ in size. Callers that only want the distances still have to build a throwaway stream, and callers that want to report the problem their own way cannot. The transforms should tell the caller which failure happened, with the stream optional, and leave printing to the caller. The wording of each message must stay exactly as it is today, because existing logs depend on it.

Today the integer GeodesicDistanceRaster looks up the choice with FindWeightSet over kWeightSetCount. If nothing matches, it writes the unknown-choice line, which lists five choices, and returns 0. Only after that does it compare sizes with SameSize and write the dimensions line. DistanceRaster does the same lookup over kWeightSetsWithoutDomain and lists only "294150, 123". The real-weight versions follow the same pattern with their own message, returning 0 for a bad choice and -1 for a size mismatch. They also pass the console down when they call the integer versions for "EuclideanApprox", even though that call cannot fail. So the stream parameter exists only to carry text that the function decides on by itself.

I will replace the stream with an optional ChamferFailure pointer. The enum has None, SizesDiffer, UnknownChoice, UnknownChoiceNoDomain and UnknownRealChoice. A free DescribeChamferFailure(failure, choice) rebuilds the exact text. I prefer this to returning a ready-made string or keeping an optional stream. An enum lets callers branch on the kind of failure. Keeping the text in one function keeps the wording in one place, including the quirk that the first list names five of the nine accepted choices. I keep a comment there, because that list looks wrong but is deliberate. The trailing newline moves to the caller.

Behaviour has to stay put apart from the printing. In the integer geodesic transform, an unknown choice still wins over a size mismatch. Each transform still returns 0 on failure, and the real geodesic still returns -1 on a size mismatch. The pointer must be written to None on success, so a caller can reuse one variable across calls, and null must be accepted. The internal "294150" calls and the porous-map test helper then need no argument at all, which probably means the header gives the pointer a null default; I should check that. For None, DescribeChamferFailure returns an empty string. The M-coefficient code has the same problem and gets the same treatment: it returns a bool, and the summary step prints the line itself.

Tests should wrap the transforms in small helpers that print DescribeChamferFailure on a stream. That keeps the existing message assertions as they are, character for character, for each of the four failures. Tests should also check that a successful call stores None, that passing null does not crash, and that a bad choice combined with mismatched sizes still reports the choice error.